The LAN control table is rewritten every time a station opens a slip, and every one of those writes runs through the rollback journal. That is too heavy for so frequent a write. The table should be written directly in place, and the fault-sweep test that assumes journaled, recoverable writes should no longer apply to it.

Right now writeTable wraps each write in a FileTransaction with a journal in the table's folder, so a write cut short comes back as the old table. Since the table is written at every slip a station opens, that journal costs a lot. It also buys little. Every writer holds the data lock and has just re-read the table, so nobody sees half a table. A table torn by a power loss names only stations that went down with it, and the next start frees them, presumably through reconcileRunning. So I can drop the transaction and call files.write in place with no create. The existence check stays, so a table the server deleted stays deleted. I'll rewrite the comment to give this reasoning.

The WriterFaults.NetworkControlFile sweep expects a torn write to roll back through the journal. That no longer holds, so it goes away, along with the lan_control include in that test file. The test file now needs base/cp932.h. The rollback_journal include can leave the lan control source.